The comment on the measured end-score frequencies gives the wrong source for the numbers. It says they come from self-play of the stronger search, but they do not. It should state where they actually come from and how they were adjusted, so readers can trust or reproduce the win table.

MeasuredEndScoreFrequencies returns a static table of how likely the side with the hammer is to score each amount from -8 to +8. FillWinTable probably builds the win table from it. The comment over the table says the values come from self-play of the stronger search at noise 0.3 and points to docs/strength.md. That is not how the numbers were made. They come from 487 ends of the greedy opponent playing itself at noise 0.3, rounded. Some of the single-point mass was then moved to blank ends. The reason is that a player that values the hammer blanks ends, and the greedy one never does.

I am only correcting the comment. The values stay as they are, so no behaviour changes and no test is needed. I still need to check docs/strength.md so that it describes the same source and the same blank-end adjustment, and does not contradict the comment.